TIFF and GIF files are recognised by their content and accepted even on systems that have no decoder for them. TIFF support, in particular, comes only with Qt's optional image format plugins. On such a system the file passes the checks and then fails later in an unclear way. Such files should instead be refused up front as a format the system cannot read, the same way by every operation, with a message that names the missing decoder. This also has to be testable without uninstalling plugins.

Separately, when the image services were never started, or their start failed, the examination of a file should say the file cannot be read. Today it should not report a size the caller will never get.

Today the header promises that PNG, JPEG, BMP, TIFF and GIF are recognised by their first bytes, and any other content is refused. ImagenAbierta sniffs the signature with CabeceraImagen::FormatoPorFirma and fails with FalloImagen::Formato only when no known format matches. Nothing asks whether the Qt installation has a decoder for the format it found. TIFF's decoder lives in the optional image format plugins, so a perfectly good .tif gets past the structural checks. It then dies in the decoder, probably reported as Danada, or the examination announces a size that the decode never delivers. The caller ends up blaming the file instead of the system.

The fix belongs at the single place where a file is opened and its format identified. That way ExaminarImagen, TamanoImagen, ObtenerBytesRGBA and ObtenerBytesRGBAEscalado all refuse alike. Right after the signature check I ask whether the decoder list contains CabeceraImagen::NombreFormato(f). If it does not, I fail with FalloImagen::Formato and a text like "no TIFF decoder on this system". That keeps the existing status 13 mapping, so callers need no new category. I only widen the comment on Formato to say it covers this case. I ask the list at each file opened rather than caching it at start-up, so a test can change it between calls. PNG, JPEG and BMP remain required at IniciarGDIPlus; TIFF and GIF are explicitly not needed to start, so the services still come up without them.

Testing this is the awkward part. I cannot remove a plugin from the test machine, and QPluginLoader tricks are fragile. So the query goes through a replaceable std::function, ConsultaDecodificadores. It defaults to QImageReader::supportedImageFormats, and EstablecerConsultaDecodificadores lets a test substitute a list with "tiff" or "gif" removed. Passing an empty function restores the system's query. Because this is global state, tests also need ReiniciarGDIPlus to return to the start-up state: services stopped, no failure text, the system's decoders. That way one test's removal does not leak into the next. The header therefore gains includes for QByteArray, QList and functional.

The second gap concerns the case where IniciarGDIPlus never ran or failed. The header already says every operation fails then. ExaminarImagen, though, only works from headers, so it could report a size and destination for a file the caller cannot decode. Without the services, ExaminarImagen should say NoLegible with invalid Tamano and Destino, whatever the file holds. ObtenerBytesRGBAEscalado should set fallo to NoLegible in the same case. UltimoErrorGDIP should keep the start's failure text rather than being overwritten with a load status.

Edge cases: the examination also runs for images too large to decode. Even then, without services, it must answer NoLegible rather than Tamano. The caller's variables stay untouched on every refusal. A GIF's logical-screen read happens only after the decoder check, so a refused GIF never reaches it.

Tests should build one file of each of the five formats. With the full decoder list each one decodes to its picture. With a format's decoder taken away, every operation on it fails with Formato, a status text naming the missing decoder, and untouched outputs. PNG, JPEG and BMP are unaffected. The stopped-services test should check NoLegible from both ExaminarImagen and ObtenerBytesRGBAEscalado, including on a large image, with the earlier error text preserved.